The test that checks what was answered survives a kill reads freed memory in its final loop over the completed files. It can pass or fail by chance, or trip a sanitizer. It should check the same things without relying on a destroyed temporary.

The test's last loop ranges over `again.transfers().transfers().at(0).files`. `transfers()` probably returns its list by value. The range-for binds only the final `files` reference, so the temporary list it belongs to dies before the first iteration. The body then reads `file.completed` from freed storage, and `file.filename` as well whenever an expectation fails. The size check just above uses the same expression, but it is safe, because the temporary lives until the end of that full expression. The loop is the only broken use.

I keep one named copy of `again.transfers().transfers()` and run both the size expectation and the loop over it. That way the checks see a single snapshot, and the object plainly outlives the loop. A brief comment stops someone from inlining it again. The assertions stay the same: two files, each marked completed, with the filename in the failure message. Other range-for loops over chained temporaries in these tests probably deserve the same look.